The test-only abrupt exit at a named step (NORDEL_TESTE_ENCERRAR_EM) only fires at timing lines written through the execution object's special marker call. Crash tests of a rerun need it to fire at any timing-log step the run reaches, wherever that step is logged.

Today the check lives in Execucao::Marco. It writes the line to the timing log and then calls _exit(99) if the line starts with the environment value. Because of that, only steps routed through Marco can be crash points. Steps logged directly with tlog().AdicionaTempoLog are invisible to the crash tests, and every call site has to know to use Marco. Moving the check into TimingLog::AdicionaTempoLog makes every timing line a possible crash point. It also lets Marco go away, so callers just log as usual.

The match stays a prefix test: substr(0, strlen) compared with the value, and the exit code stays 99. The check runs before the empty and "*FIM*" handling, and before the line is written, so the chosen step is not logged. That differs from Marco, which logged first. Tests that expect the step's line in the log probably need a look.

An unset or empty variable must stay a no-op. The getenv result is cached in a static. Callers of Marco have to switch to tlog().AdicionaTempoLog, and I still need to check that they all do. A test should set the variable to a step name, expect exit status 99 at that step, and then check that a rerun finishes cleanly.